Command-line runs can only start a story match, and in a build without battles they just fail. There is no way to start a versus match directly, to watch a saved replay file, or to save the match just played to a file. The exit status should report whether those runs succeeded. The single-copy check also needs work: it only refuses with a bare failure, and it can refuse for reasons other than a second copy. It should refuse only when this user's copy is really running, say why, and still start when no lock can be placed.

Today `RunGame` takes the instance lock first, by the fixed name "morvelbramkowin". The platform side turns that name into a file in `XDG_RUNTIME_DIR`, or in /tmp when that is unset. It treats any `flock` failure as "another copy is running" and exits with 1 and no message. It also takes the lock before `SetExecutableDir`, so a lock place that depends on the game's folder could not be used. Match runs go through the `RunStoryMatchHook` pointer, which prints "this build has no battles yet" when no battle code filled it in.

Battles now have a real home that this file includes (Battle, MatchReport, ReplayFiles). So I drop the hook and call `RunStoryMatch` directly. I add a branch for a versus match and one for watching a replay file. For a replay, `WatchReplayFile` returns an outcome, and I count both Played and Stopped as success, because a viewer who stops early has done nothing wrong. Any other outcome gives status 1.

Recording happens after the window closes and before `platform::Stop`. I write `LastReplayBytes()` with `platform::WriteFileAtomically`, so a failed write leaves any earlier file in place. If no match was played, the bytes are empty. That must be an error with a message, not an empty file. `ResetAll` also calls `ForgetLastReplay()`, so a reset run does not keep the previous run's replay bytes.

For the lock, I change `platform::AcquireInstanceLock` to take a full path and return three results: Acquired, HeldByAnother, or Unavailable. Only EWOULDBLOCK from `flock` means another copy holds it; any other failure, including a failed open, means Unavailable. Choosing the place moves out of the platform layer into this file. `TakeInstanceLock` walks `InstanceLockPaths()`, probably from GameFiles, and skips any path whose folder `MakeFolderFor` cannot create. It stops at the first clear answer. Held means print the path on stderr and return 1. If every place is unavailable, I warn and run anyway, which keeps the old "better to run than to refuse" rule. The call moves after `SetExecutableDir` so the candidate paths can depend on it. `WriteFileAtomically` keeps its declaration. Its body leaves this platform file and gets a stricter contract, probably in another file: a fresh temporary, the old permission bits kept, errno set on failure. Other callers (the settings write in `UnlockExtras`, `SaveProgress`) also start calling `MakeFolderFor` and `CannotWriteMessage`.

Tests should pin down these cases. A second process holding the lock makes `RunGame` return 1 with the message. Unopenable lock paths still let the game start. A recording request with no match played gives status 1 and writes no file. Replay outcomes Played and Stopped give 0 and others give 1. A recorded match should also survive being written and then watched back.